The HTTP manager tests include the shared core test kit header without using anything from it, and one download test ends with an abort call that its own comment says has nothing left to stop. The tests should carry only what they actually use.

The core test kit header is now described as task records for the store's tests, with NdMakeTask as its helper. This test file includes it but probably calls nothing from it, so the include is dead weight that wrongly ties the HTTP tests to the store helpers. I still need to search the file for NdMakeTask and anything else from the kit before dropping the include. A build then settles the question. Other test files are getting the same tidying of unused includes.

At the end of downloadsAreWholeBeforeSuccess, other.Abort() runs after all three files have been checked. Its own comment says nothing is left to end, so it is a no-op that only suggests teardown work exists. I'll confirm that other's downloads have all finished by that point and that nothing later in the test relies on the call. Only then can removing it leave behavior unchanged. The existing checks on first.bin, second.bin and third.bin stay as they are and must still pass.